The packer compresses each file with a single call to Brotli's one-shot encoder using its default settings. At the highest qualities that is not always the smallest stream the encoder can produce. On a long text of short lines, such as the town catalogue, a different block size packs better by several hundred bytes, and which setting wins changes from file to file. Shipped assets should never be larger than the encoder's default output, should be as small as the encoder can reasonably make them, and must still decode to the exact original body.

Today pack_file sizes a buffer with BrotliEncoderMaxCompressedSize and rejects the file if that bound is zero. It then calls BrotliEncoderCompress once with the given quality, BROTLI_MAX_WINDOW_BITS and the mode from mode_for(content_type), and shrinks the buffer to the written size. The one-shot API takes quality, window and mode but nothing else. Block size is therefore whatever the encoder picks, and so is the size hint. There is no way to try a second setting.

The cause is how qualities 10 and 11 work. At those levels the encoder splits the body into blocks by cost, and the input block size it works with shapes those splits. Neither the encoder's own choice nor the smallest block size is better everywhere. On text made of many short lines the difference runs to hundreds of bytes, and a change of a few bytes in the input can flip which one wins. A fixed choice can't be right for every file, so I will encode both ways and keep the smaller stream.

That needs the streaming API. I'll write a small helper that creates an encoder instance held in a unique_ptr with BrotliEncoderDestroyInstance as the deleter. It sets quality, LGWIN, mode, LGBLOCK and a size hint, runs one BrotliEncoderCompressStream call with BROTLI_OPERATION_FINISH into a buffer of BrotliEncoderMaxCompressedSize, and checks BrotliEncoderIsFinished. The size hint is a uint32, so I'll clamp the body size to 1 << 30 before passing it. A failed parameter set or an unfinished stream returns nullopt, which pack_file turns into the existing "could not encode" error. One call into an output buffer at the maximum compressed size should finish in a single pass, and the finished check catches it if it does not. The two block sizes I'll try are 0 (let the encoder decide) and BROTLI_MIN_INPUT_BLOCK_BITS.

I could simply try every LGBLOCK value from the minimum to the maximum. That costs more encodes at the slowest qualities for gains I have no evidence of, so two candidates is enough. Below quality 10 there is no cost-based block splitting, so the loop stops after the first encode. Lower qualities then cost one encode as before, but they now go through the streaming path with an explicit size hint. I don't expect that to change their output materially, but I should check it. The "too large" check on a zero bound stays. An empty body still goes through the encoder, and the earlier test already expects size 0 for an empty file. Trying both settings doubles the packing time at the top qualities. That is acceptable for a build-time step, and I choose by byte count alone, keeping the first result when the two are the same size.

Nothing in PackedFile changes: path, content type, compressed bytes and original size are filled as before. I'll add the includes for array, memory, optional and utility.

The test should build a deterministic long text of short lines, seeded and repeating name fragments and numbers like the catalogue, and pack it at ship_quality. It should then compress the same body with plain BrotliEncoderCompress in BROTLI_MODE_TEXT and assert the packed result is no larger. A ".js" path should map to text mode, and I should check that mode_for really does so. Finally the packed bytes must decode back to the body through brotli_decode. The test will need the Brotli encode header and string, vector and cstdint.